When a text element on a printed label holds more than its rectangle can take, such as a long product name, the print silently drops whatever does not fit. Lines below the box vanish, a last line can show only as a sliver cut through the middle, and a line or word wider than the box is chopped off at the right edge mid-letter. Nothing on the label tells the reader the text goes on. A cut text should instead end in an ellipsis where it is cut, show only whole lines, always show at least the first one, and come out the same on every print.

Today DrawTextElement splits e.m_strText at its line breaks, word-breaks each piece to boxWidth / scale when wordBreak is set, and then paints line after line until y reaches boxHeight, all under a clip rectangle. A line that starts inside the box is drawn even if most of it falls outside, so the bottom line can be half a glyph high. A line that is too wide, or a single word that BreakWords cannot split, simply runs into the clip. No step in that path knows the text was cut, so nothing marks it.

I want the choice of lines taken out of the painting code into a free function, LabelTextLines, declared in the header so it can be tested against QFontMetricsF without rendering anything. It does the same splitting and breaking. It then keeps the lines whose baseline, at n * fm.height() + fm.ascent(), lies within the height, but always at least one, so a field lower than a single line still shows something. If lines were dropped, the last kept line gets an ellipsis, and so does any kept line wider than the width. With the choice made up front, the y >= boxHeight check in the drawing loop goes away. I pass width and height the way the caller already measured them. The units of boxHeight against how y advances are probably worth a second look.

The shortening itself I write by hand, in WithEllipsis, instead of using QFontMetrics::elidedText. elidedText only cuts when the text is too wide, but I also need a mark on a line that fits when the lines below it were dropped. I also want to measure with the same horizontalAdvance the layout uses. The binary search finds the longest prefix that fits together with the ellipsis. It steps back so a surrogate pair is never split, and drops trailing spaces so the mark sits against the last word. If nothing fits, only the mark is left. The editor's own label preview should elide the same way so the screen and the print agree.

The tests should cover text that fits on one line or on two, more lines than the height allows, hard line breaks below the box, one unbroken line too wide, one word too wide, and a box lower than a line. For each they should check the number of lines, that every line fits the width, that the ellipsis is there exactly when the text was cut, and that what is shown is always the beginning of the text. A long real product name on the sample label should give the same page every time.